In the new-profile dialog, typing a name that an existing profile already uses only greys out OK, and nothing tells the player why. The dialog should visibly say that the name is taken, and clear that message once the name is free again.

Right now UpdateOkButton only calls SetEnabled on "button_ok" with accounts.IsNameAvailable(GetName()). A disabled button with no explanation leaves the player guessing. The layout probably needs a "text_name_taken" node, and I'd make it visible exactly when the name entry is shown, the name is not empty, and the name is not available. An empty name also disables OK, but that isn't a taken name, so it shouldn't warn. Before a gender is picked, the entry is hidden and the warning must stay hidden too. ShowNameEntry doesn't currently record its state, so I'd add a nameEntryShown member and have ShowNameEntry call UpdateOkButton so the warning follows when the entry appears. A missing node is simply skipped.

I'd add IsNameTakenShown so tests and callers can ask about the warning. A test with an existing "Ann" should type and backspace: "Ann" warns, "Anna" clears it, going back to "Ann" warns again, and the empty name is disabled without a warning. The test should also check the warning is hidden before a gender is chosen.